The dialog's steps are described separately in each place that handles them. "Não informar", Escape and the timer decide which answers to empty from the step number and a hand-kept answer list. Enter and the step openers each keep their own rules. Each step's answer, prompt, keypad and next step should be defined once, so the handlers cannot drift apart.

Today sbtSairClick builds a local array of nine answers in step order, with sPedeEmail placed just before sEmailCupom. It treats any nPasso from PassoDocumento to PassoPesqCons as a step. Up to PassoCodPromoc it clears from index nPasso - PassoDocumento onward. For later steps it clears from 0. That only holds while the enum values stay contiguous and in the same order as the array. The extra e-mail flag also shifts every later index, which is probably why the arithmetic stops at the promotional code. FormKeyDown's Enter switch and the Do* openers encode the same step knowledge again.

I want the shared step description that the Enter handler and the openers now read to serve this handler too. The first answer to clear becomes the step's position in that description, or 0 when the step is marked as declining everything. The e-mail flag becomes a companion field that is cleared with its answer, not a slot of its own. That ordering has to match what the old code cleared: identification, e-mail and consumer search clear all answers, and the earlier steps keep the ones before them. When the step is not found, as with PassoNenhum, nothing is cleared, but bSair is still set. A test should press "Não informar" at every step and check exactly which answers empty, including sPedeEmail going with sEmailCupom.